The test file for the loader, along with several source files, isn't formatted the way the project's formatter would lay it out. It has one-line lambdas with several statements, table rows that run past the column limit, and trailing comments aligned by hand. This makes formatting checks fail and leaves diffs noisy whenever someone runs the formatter. The wanted outcome is that the loader tests read exactly as the formatter would produce them, with no change in what they test or assert.

In the loader test, the u32 helper in DirectoryOfTheDataFile is a lambda that declares a variable, copies four bytes with memcpy and returns, all on one line. In RefusesFilesThatPointOutsideThemselves, the cases table has two rows that run too wide: "directory larger than the archive" and "entry length beyond the archive". Each of those rows is a description, a mutating lambda, a file number and a buffer size. The fix is purely mechanical. I break the lambda body into one statement per line. I wrap the two long rows so the buffer size, and in the second row the file number too, continues on the next line. That is the layout the formatter gives, so there are no hand-chosen breaks for it to fight with later. I don't restructure the table or pull the mutators out into named functions, because that would be a behavioural-looking edit hiding inside a formatting change.

The same formatter pass touches other files. Those edits include realigned member comments, enumerators split one per line, and if/else chains expanded. The pass also produces the odd `SCREEN_WIDTH* SCREEN_HEIGHT` spacing, which I keep as the tool emits it. No values change: the expected size 3970096, the offset 184, 96000, the 0x7FFFFFFF patch and the 1u << 31 limit all stay as they are. The test to pin this down is simply that the suite still passes unchanged and that running the formatter again produces no further edits.